Chinese novels saved on Windows are usually GBK or Big5, but the desktop runs in UTF-8. When the reader opens such a plain-text file, whether it sits directly on disk or inside a zip archive, the text filter passes the legacy bytes through as if they were already in the locale's set, so the page is mojibake. Plain text in these code pages should be detected and shown as written. The displayed page should begin with the file's first line, such as a chapter heading, and the rest of the text should read correctly.

Today the text filter only recognises UTF-16, by its mark or by the pattern of its bytes, and converts that to the code set. Any other input, including a UTF-8 mark, goes through byte for byte. A GBK or Big5 file therefore reaches the HTML view as raw multibyte bytes on a UTF-8 desktop. To fix this, the filter has to work out an encoding from the start of the text and convert to the locale's set, a GBK file being read as GB18030. That also means holding the first block until the encoding is decided, then reporting it once through BINDSTATUS_TEXTENCODING. The filter unit tests, their progress counts and the extra pending read have to follow this.

Converting each block on the fly would not work, because a double-byte character can straddle source blocks. The converted text then has its own block boundaries. The escaping tests that relied on source blocks should call the converter directly, for example with two blocks "a " and " b". Invalid UTF-16 should now become U+FFFD instead of '?'. A file source never waits, so draining converted text must not look like a pending source. A long GBK file still has to be read to its end with S_OK.

The end-to-end tests in this file should pin the visible result. One opens a GBK novel sample as the program argument, checks that LOCATION is its file URL, and checks that the first td's innerText starts with "第一章 守灯人" and contains a later phrase. The other writes UTF-8 text, converts it to Big5 with iconv into a folder, zips it with an index linking to it, clicks through, and checks the location ending "/tale.txt" and the traditional characters. That covers the archive path as well as the plain file path.